The editor's update calls pass bare numbers such as 1, 2, 4 and 0x13 to say what should be redrawn, and doUpdate tests the same magic bits. Nobody can tell from a call site whether it redraws the cursor, the cursor line or the whole view, so mistakes are easy. The calls should say what they mean, and behaviour must not change.

Today update takes a raw bit mask. In this file, typing a character calls update(2), a click with flag 0x80 calls update(1), other clicks and scroll-bar changes call update(4). Other code uses 0x13 for the line-mark highlight, and doUpdate tests 1, 2, 4, 8, 0x10, 0x20 and 0x40. I will add a named enumeration of these bits in the header next to UndoType, where doUpdate's users can reach it. I choose an enum over scattered constexprs because the bits belong together and should be documented in one place. Every literal then becomes a name with the same value: 1 is cursor, 2 is cursor line, 4 is whole view, 8 is status line, 0x10 is line mark, 0x20 and 0x40 show and hide the pair.

The values must match exactly, because the header defines them as uint8_t and restoresPair is or-ed from them. In other places flags and pendingUpdate are probably stored as plain integers, so I need to check that or-ing the enum still converts cleanly. This is a rename only, so the tests should show the same redraws as before. I will also grep for any update( call that still uses a number.